Totalling stored amounts is slow on big lists, such as the payment desk's pending forms, because every stored decimal goes through the general variant-to-money conversion. I want a quicker way to read plain decimal text taken straight from the database bytes. It must give exactly the amounts the normal parser gives. Any text it is not sure of must still go the old way, and a total that would leave the allowed range must still be marked unreadable in the same way as before. Users should see no difference except speed.

Today a sum of stored amounts calls `MoneySum::add(QVariant)` for each value. That converts through `Money::fromVariant`/parse and marks the sum when an `AmountError` is raised. I plan to add `Money::fromPlainDecimal(QByteArrayView)`, which reads only the plain form: an optional leading '-', 1 to 14 whole digits, and optionally a '.' followed by 1 to 4 digits, with nothing after. Anything else returns nullopt: a fifth decimal, grouping commas, spaces, a bare "1." or ".5", '+', exponents, empty text, a lone '-', 15 whole digits, and full-width digits. Rejecting is always fine, because the caller then falls back to the full `add`, and that path keeps the error handling. Leading zeros are accepted, since the value is the same as what parse gives.

`MoneySum::addRead(Money)` adds with an overflow check and a `fits` check. When the result would leave the range, it changes nothing, does not count the value, and returns false. The caller then hands the stored value to `add`, which marks the sum with the proper error and text. A sum that is already marked only counts the value and returns true. `addStoredAmount` ties these together using the row's raw UTF-8 bytes. The PostgreSQL row reader and `readRows` feed it.

The test should check that each accepted text equals what `Money::parse` gives for the same string, and that each listed rejection returns nullopt. For the sum, it should check three things. First, an overflowing `addRead` leaves the sum readable with the count unchanged. Second, a following `add` marks the sum and counts the value. Third, an `addRead` on the marked sum still counts but keeps the sum unreadable.